The bridge loop needs a cheap answer to "can this target have a body?" when it notes indirect jumps and calls into code without a body. Today only the dispatch file can use the bit filter over the dispatch table's addresses, and every query first checks whether the table has changed. The filter should be usable from the bridge through a small header-level test. It should be rebuilt only when the table really changes, which is when a program is selected. The answers must stay the same: a target the filter clears, and its mirror, has no row.

Right now `may_have_row` keeps a file-static `RowFilter` with the table pointer, the count and a `built` flag. On every call it compares the current `table(&n)` result against the stored pointer and count, rebuilds the 1024-word bitmap when they differ, and then tests one bit. The bit index is `row_filter_bit`, which masks the address with 0x7FFFFF so that t and t ^ $800000 share a bit. The structure and the hash are private, so the bridge cannot ask the same question without calling through the dispatch code on each jump. Its jump-gap path wants a "surely no entry" test that it can inline.

The table only changes in `cpu_select_program`, because the built-in table is constant. So I can drop the pointer and count comparison. I make the filter a global, `g_dispatch_row_filter`, and clear its `built` flag in `cpu_select_program`. A separate build function fills the bits, and `may_have_row` builds lazily and then defers to `cpu_dispatch_surely_no_entry`. The hash and the type move to the header as `cpu_dispatch_row_filter_bit` and `DispatchRowFilter`, so the build and the query use one definition. I prefer this to keeping the table-identity check, because that check is exactly the per-call cost the bridge wants to avoid. Invalidating at the one place where the table changes makes the filter cheap to read.

One edge case matters: the bridge calls `cpu_dispatch_surely_no_entry` without building the filter first. The header test therefore has to answer "not surely absent" while `built` is false, or a freshly selected program would look empty. I still need to confirm that the inline does this. A test should check that after a program is selected, every row address and its $800000 mirror passes the filter. It should also check that the unbuilt state never reports a target as lacking a row, and that a second selection replaces the old bits.